Several PDF lexers in the project each keep their own hand-written rules for the same low-level token pieces: the white-space set, where a comment ends, and how a hexadecimal string turns into bytes. The CMap program reader is one of them, with a private whitespace table, a private comment skip and a private hex-pair loop in `parse_cmap_bytes`. Copies like this drift apart quietly. The CMap reader should read these pieces exactly as the shared byte and hex helpers do, and differ only where a CMap program must. What it accepts and rejects in practice should stay the same.

Right now the tokenizer's byte-class table marks space, tab, line feed, form feed and carriage return as white space, and it leaves NUL out on purpose. Comment skipping in `CmapTokenizer::next` is a loop that runs until it meets '\r' or '\n'. `parse_cmap_bytes` checks that the token is at least four bytes long, has an even length and is wrapped in '<' and '>'. It then decodes pairs with `hex_value` and fails on any byte that is not a hex digit. None of these three pieces is wrong. They simply repeat logic that the reader's value parser and the content parser are also moving onto the helpers in `pdf_bytes` and `ascii_hex`, and I want this file to follow the same definitions.

For white space I fill the table by asking `pdf_bytes::is_pdf_whitespace_except_nul` about every byte. That keeps NUL out, as before, and ties the set to one definition. Comment skipping becomes `pdf_bytes::comment_end`. Hex bytes go through `ascii_hex::decode` on the inner slice. It gets no length limit (the uint64 max) and `Spacing::WithoutNul`, so NUL is never treated as spacing, which matches the tokenizer.

The decoder may skip white space or stop at '>', where my old loop would have rejected the token. That should not matter, because a token out of this tokenizer holds no white space and no '>' before its last byte. I'll write that in a comment so nobody widens the decoder's input later. The length guards stay in front of the call: the decoder might pad an odd final digit, and I still want such a token refused. Whether a non-digit byte fails the decode under this spacing mode still needs a check in `ascii_hex`. The old code rejected it, and the content parser's comment says its own hex reading turns such bytes into 0. If the decode can return nothing, I return nothing as well. I leave names and strings as written and add a note that the CMap readers compare their bytes and never decode them. That is the one difference that is really specific to CMaps.

`hex_value` may no longer be used here, so I need to see whether it becomes dead. The tests should pin down several things. "<0a1F>" must decode to its two bytes. Odd-length, empty ("<>") and non-hex tokens must all be refused. A '%' comment ended by a lone '\r' must end where it did before, and so must a token followed by NUL. Ideally these inputs also go into the shared token table test, so this lexer is checked against the others.